Report generation spends noticeable time formatting the same file sizes over and over. Shared files such as images and scripts appear on many pages, and each page's entry formats their weight and estimated load time again from scratch. The wanted outcome is that repeated sizes cost next to nothing while the text stays exactly the same as today. Changing the size display setting or the line speed must still take effect right away, with no stale text left in reports.

Right now FormatWeight converts the size to a double and switches on EnvSettings.FileSizeDisp to build a unit string. FormatLoadTime reads EnvSettings.Bps, guards against a non-positive speed, and builds minute and second text with padding and fixed-point formatting. Both rebuild their strings on every call. A report calls them once per page for each file that page uses, so a shared file's size gets formatted as many times as it has referring pages.

I plan to keep the bodies as they are, renamed MakeWeightText and MakeLoadTimeText and moved into the anonymous namespace, and put a small cache in front of each public function. It is direct-mapped with 1 << 12 entries, indexed by a multiplicative hash of the size. An entry counts only when it is valid and both the size and the mode match. The mode is the setting the text depends on: FileSizeDisp for weight and Bps for load time. A full map would grow without limit over a large site. A direct-mapped table has a fixed cost, and on a collision it just recomputes and overwrites. Storing the mode means a settings change makes old entries miss on their own, so nothing has to flush the cache. Negative sizes hash fine through the unsigned cast. Get returns a copy, so callers never hold a reference into the table.

The caches are function-local statics with no locking. Formatting probably runs on a single thread, but I still need to check every caller. Tests should pin down that output matches the old functions for a range of sizes and every display mode, that changing FileSizeDisp or Bps between two calls with the same size gives the new text, that Bps of zero or below still yields the guarded result, and that two colliding sizes alternate correctly.